The main window's navigation entry point, along with the start-folder setter, still takes a raw string path. Callers have to format it themselves, so some pass a trailing slash and some do not. The stored start root is a plain string too. These should take the project's folder-path value type instead, so that a folder is normalised in one place. This keeps callers consistent and matches how the second panel already receives folders.

Right now TForm1::navigateByPath accepts a QString and passes it straight to m_nav->navigateByPath. setStartFolder stores a QString in m_argumentFolder, and m_startRoot is set either to "/" or to quil::pathBoxText of the selected drive. Callers are inconsistent. ContextMenuController::open builds a FolderPath only to turn it back into a string with withTrailingSlash, and the tests pass paths with and without a trailing slash. The panel side already uses quil::FolderPath, for example SecondPanelPath and ListSecondPanel. So I want the form's signatures to take const quil::FolderPath& as well, and I want m_startRoot to hold FolderPath::root() or a FolderPath built from the selected drive.

Once the signatures change, every caller has to wrap its string explicitly. That covers readQuilIni's lastFolder, the context-menu open, and the many test helpers. I probably also need to check that the navigator's navigateByPath has a FolderPath overload. The tests in this file should still show that folders given with a trailing slash land on their listing, that "/" works, and that the second-panel buttons compare against withTrailingSlash text. The start-up test should compare startRoot with FolderPath::root().